When a lock wait or a statement runs out of time during an import, or the connection fails, the import currently keeps going. It tries to find or replay steps one at a time, as it does after an ordinary step failure. It should instead stop the transaction outright, discard what it holds, and report the failure once, so the user gets one clear message rather than a cascade of follow-on errors.

Right now DbError carries a code, a message, a program number and m_retry. Callers can tell a retryable serialization failure or deadlock from everything else. They cannot tell a failure that kills the whole transaction. So the import code treats a timed-out lock wait, or a server that stopped answering, like one bad step. It then tries to isolate the step or replay it against a session that is no longer usable. I want the error itself to carry that fact. A new flag, defaulting to false, marks it, and a method returns a marked copy of an existing error. That lets PgDeadline's GiveUp and the new silence path throw their IoError already marked, without new error codes or constructor arguments that every throw site would have to pass.

ImportTransaction then has to rethrow such errors rather than replay them. It also needs to remember the error, so CommitCompleted can drop its state and rethrow it. The Fail reporting in the library code should collapse an ended commit whose message matches the cause into one sentence. Tests should check that an ending error thrown mid-import surfaces once, that nothing is kept, and that Retry errors still rerun the import.